The reading side of the file layer cannot be tested without touching real files. Opening, reading, sizing, mapping, duplicating and lock-checked opening are free functions that report failure through a separate "last error" text lookup. Only writing and locking go through the swappable file system interface that tests can fake. I want reading to go through that same interface, with each call returning its failure as a value, so tests can run the reading code over a fake system. That lets us check short reads, interrupted reads, failures and the no-mapping case deterministically on every platform.

Today the Windows side exposes open_for_reading, read_some, read_some_at, regular_size, map_file, unmap_file, duplicate, open_locked and close_file as plain kv_platform functions. last_error_text turns GetLastError into text. read_some and read_some_at return a count, 0 at the end, or -1 on failure, and they fold ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF into 0. The win32_system class only covers error_text and the writing and locking calls. So the reading code calls the system directly, and a fake system never sees those calls.

My plan is to add reading overrides to win32_system: open_for_reading, read, read_at, regular_size, map, unmap, duplicate and open_locked. Each but regular_size and unmap returns an error and hands back its result through an out parameter, the same way the writing calls already work. I keep the existing helpers as the bodies but make them static, since nothing outside this file should reach them once the header drops their declarations. That header change is required: a static definition after an extern declaration would not compile. Inside the class the member names shadow the helpers, so the overrides must call kv_platform::open_for_reading and the others by their qualified names. last_error_text goes away, because callers now get text from error_text on the returned error.

To turn the old count-or-minus-one results into the new form, I add a small counted helper. It sets got to the count, or to 0, and returns failed() only when the result is negative. The ordering matters here. failed() reads GetLastError, so nothing may run between the failing ReadFile and counted. read_some only reads the code to compare it, so the code survives. The end-of-file and broken-pipe cases still come back as 0 with no error, so callers stop on got == 0 as before. I could have kept the -1 convention and let the class wrap a last-error call, but returning a value is what lets a fake inject a specific failure, such as an interrupted one that the reading code retries.

Mapping on Windows was a silent nullptr. Now map returns a real failure, ERROR_NOT_SUPPORTED, and unmap does nothing, so the "files are read, never mapped" rule is explicit. The POSIX portable build similarly sets ENOSYS. The reading code probably treats a failed map as a signal to fall back to plain reads rather than as a fatal error. That still needs a look, because a failure that used to be silent now carries a code.

close_file is gone from the free functions. Inside open_locked, when the reopened path turns out to name another file, I close it with ::CloseHandle directly. That handle was just opened and is never one of the library locks, so locks.close would have returned false there anyway. The general close, which must still release a lock through locks.close, has to live in the class's close method that kv_file's destructor now calls. I need to confirm it does that. duplicate and open_locked report failed() when the result is no_file. When the path names another file, open_locked sets ERROR_FILE_INVALID before returning, so that code is what surfaces there.

Tests over a fake system should pin down several behaviours. A read that is interrupted gets retried. Short reads accumulate until the buffer is full or got is 0. A read failure produces a fatal error carrying error_text of that failure. open_if_readable returns nullptr when the open fails. A map failure leads to the reading path rather than a fatal error.